Each dialog builds its controls its own way. The advanced string table names some widgets through one helper and others by hand. It sets geometry line by line and has to remember to stop OK and Cancel from taking Enter. Other dialogs keep private copies of similar helpers. This makes it easy for a new control to miss an object name, a screen-reader name or the Enter guard. I want one shared way to create labels, entry boxes and buttons, used here and in the sibling dialogs, so that every control is named, placed and read out the same way.

At present the advanced string dialog creates its controls in several different ways. The group box, the auto-channel check box, OK and Cancel go through `named()`. The ten column headers and the sixteen "Output n" labels are bare `QLabel`s whose object name and geometry are set in separate calls. Each entry box is `named()` and then given its geometry. Each reverse switch is a `named()` check box placed afterwards. Near the end, a loop turns off `setAutoDefault` on OK and Cancel so that Enter in a box does not close the table. Every one of those steps is a chance to forget something, and the config dialog carries its own local `label`, `edit`, `button` and `placed` helpers that do nearly the same work with slightly different signatures.

I am moving those builders into one shared forms namespace and calling them here. A label takes a parent, an object name, its text and a rectangle. The rectangle can be written as x, y, width, with the height defaulting to the shared row height, or with an explicit height. An edit takes the accessible name instead of text. A button is templated on its kind, so the same call makes push buttons, check boxes and radio buttons. It is named by its text unless an override is passed, and a push button is never auto-default. That last rule lets the separate `setAutoDefault` loop go, and I will confirm the builder really does it before removing the loop.

Switching to the shared namespace with a using-directive brings in its `RowHeight`. That would clash with this file's own `RowHeight` of 28, which is really the height of each output panel. I am renaming the local constant to `PanelHeight` and using it for the row labels, the panels, the vertical centring of the boxes and the reverse switch. The numbers stay the same.

There are some edge cases. The auto-channel box, OK and Cancel get their positions in `resizeEvent` once the window height is known, so they are built with an empty rectangle. The builder probably has to leave geometry alone, or at least tolerate an empty rectangle, since resizeEvent sets it anyway. I will add a comment saying where they are placed. The reverse switch shows no text, so it passes an empty string plus an explicit accessible name, "Output n Reversed". Labels should not get a fixed accessible name at all, because a label is read by whatever it currently shows. Plain labels here had none before, so that matches. The object names built as temporary `QByteArray`s stay alive for the whole call, so passing `constData()` is fine as long as the builder copies the name. The panels remain plain `QFrame`s, because no builder covers frames.

The RGB order dialog and the config dialog need the same move. The config dialog drops its local helpers and its local row and stepper constants. The old header should be replaced by the new one in all three files, and any other includer of the old header still needs a look.

Tests should pin down the shared behaviour directly. Object name and geometry should come out as given, with the default height applied when only three values are passed. A label's accessible name should follow its text after `setText`. Buttons of each kind should take their text as the name unless overridden, and push buttons should not be auto-default. For this dialog, a check that the header, label, edit and switch object names and positions are unchanged would catch a slip in the rewrite.